The participation-style report dialogs are awkward to drive from the keyboard. When Participation, Feedback or the closed-dataset dialog opens, the keyboard should start in the first field: From in Participation, the dataset combo in Feedback, and the IRB combo in the closed-dataset dialog. Tab should move through the fields in reading order, dataset then From then To. Choosing a dataset with keys alone (F4 to open the list, arrow, Enter) should load the list exactly as a mouse choice does. Keyboard users need this, and the tests should cover it so it does not regress.

The tests for these dialogs currently check titles, default dates, combo contents and list loading, but never where the keyboard starts. In the closed-dataset test I assert that the IRB combo has a count of 0 ("filled on its first focus"). Then I call irb->setFocus(Qt::TabFocusReason) myself and Settle() before checking its two entries. So the test focuses the combo itself and does not depend on where the dialog puts focus. Choosing the dataset goes through ChooseFromList, a helper that probably drives the popup as a mouse would. No keyboard path is exercised anywhere.

The need is plain keyboard usability. The dialog probably either leaves initial focus to Qt's default or to whichever widget gets created first. The tab chain probably follows creation order instead of the visual layout. I want each dialog to open with focus on its first tab stop, and I want the tab chain in Feedback to run from the dataset combo to From and then To. The dialog code needs a look: it should set the initial focus and the tab order in one place. Patching individual widgets after the fact would be more fragile. Those dialog-side edits belong in other files.

On the test side, I wait for focus with QTest::qWaitFor until window->isAncestorOf(QApplication::focusWidget()). I do not check immediately, because a modal dialog gets activated and focused asynchronously once it is shown, and an immediate check would be flaky. After the wait I compare the focus widget against the control I expect: Control<QLineEdit>(window, CReportDlg::IDC_FROM) for Participation, combo->hasFocus() for Feedback, and irb->hasFocus() for the closed-dataset dialog. For Feedback I also send real Tab key clicks to the current focus widget and confirm that focus lands on From and then on To. That pins the order itself, not just the starting point.

The closed-dataset case has a useful edge. The IRB combo fills its list on first focus. If the dialog now gives it focus at open, that fill happens without any help from the test. I therefore drop the manual setFocus call and the earlier zero-count assertion, which would no longer hold. The existing expectation of two entries, "IRB 7" and "IRB-1", then proves that initial focus really triggered the fill. Focus arriving through activation also has to count as a first focus. That is worth confirming in the combo's focus handling, in case it only reacts to certain focus reasons.

For the dataset choice I replace ChooseFromList with real keys. I focus the dataset combo, press F4 to open its popup, and wait until the popup window is exposed. Then I send Down and Return to the popup's view. Loading happens when the list closes, so I wait until list->GetItemCount() is greater than zero before checking currentText against kDataset and asserting the existing count of 4. If the combo only loads on a mouse-driven close, this is the test that will catch it. Whether Down moves from no selection to index 0 or from index 0 onward depends on the combo's current index. With a single item it should end on that item either way, but the currentText check confirms it.

In summary, the tests should pin down the initial focus widget for each dialog, the Feedback tab order from dataset to From to To, and the IRB list filling from that initial focus. They should also confirm that a keyboard-only dataset choice loads the same rows as before. The rest of each test stays as it was.